When I start a playback download, the window goes into its "downloading" state: the window is marked as downloading and the playback toolbar shows download mode. The download itself is done by the separate download program, but the window never leaves that state once the task has been passed over. It also stays stuck when the hand-off fails, when the download program can't be found, or when I have no record rights. Afterwards the window should drop its download marker, reset the toolbar and report the new state, whatever the outcome.

Today the download flow ends in one of a few places. slot_StartQDownload returns early with a tip when m_bIsRecord is false. The hand-off then finishes in OnHandOffSent, which writes the control log; in OnHandOffFailed, which only logs a warning because the task stays stored for the next StartDownload; or in OnHandOffNotFound, which logs and shows the no-downloader tip. None of them clears m_bDownloading, the per-window flag set through m_previewManger->SetDownloadStatus, m_iDownloadWndIndex, or the toolbar's download mode. The window therefore looks busy indefinitely. The flag is probably set by whoever starts the download before this slot runs, which is why even the no-rights return has to undo it.

Copying the same reset into four places would drift, so I'm adding one private EndDownloadHandOff and calling it at every exit. It returns at once if m_bDownloading is already false. That makes it harmless on the no-rights path when nothing was started, and if two outcomes fire for one task. Otherwise it clears the flag and clears the window's download status, but only when m_previewManger exists and the index is not negative. It resets the index to -1, calls ResetDownloadState on the toolbar if one exists, and calls ReportDownloadState so the listener sees the change. Ending the window's part on failure loses nothing, because the stored task is resent next time. The header needs the declaration too.

Tests should cover each of the sent, failed and not-found hand-offs, plus the no-rights start. After each one, m_bDownloading should be false, the window index should be -1, and the toolbar should be reset. A second call should do nothing.